The date-calculation window's "J. ouvrés" and "J. ouvrables" rows in the unit list say nothing about whether the Alsace-Moselle holidays are counted. A user hovering over them, or relying on a screen reader, cannot tell which rule the working-day count will use. Each of these rows should carry a tooltip and an accessible text that state the current holiday rule. Both must change as soon as the option is toggled, even with the window already open. Otherwise a stale description would mislead the user about how the result is computed.

Today the options live as loose qint16 fields on libcalc(): opt_saisdate, opt_saisnombre and opt_alsacemoselle. Anything can write to them, and no one is told when they change. That is why this test file pokes libcalc().opt_alsacemoselle directly before a calculation and resets it to 0 afterwards. It is also why nothing in the window can react to the Alsace-Moselle option changing while the window is open. To keep the working-day rows' tooltips right, the window needs a notification when the option changes. Re-reading a field at some arbitrary moment would not be enough. So the fields move off Libcalc and into reglages(), which owns the Options, exposes accessors such as alsacemoselle() and opt_saisdate(), and can signal when they change.

Rather than have each test build an Options value and call reglages().appliquer itself, I want a small helper, test::regler, that takes a pointer to an Options member and a value. It applies that one setting through reglages(), so the same path that notifies the window runs in tests too. Every write to libcalc().opt_* in this file, and in the calendar, options-dialog and ini-reading tests, then goes through test::regler or reglages().appliquer, and every read goes through reglages(). The calendar test also gains a check that its holiday tooltips follow the option while the calendar is open, and it resets the option in cleanup rather than inline.

For this window, the new test loops over both values of alsacemoselle while the window stays open. For each value it finds the "J. ouvrés" and "J. ouvrables" items by exact text. It checks that the tooltip mentions "Alsace-Moselle" exactly when the option is on, and that the AccessibleTextRole data equals the tooltip. The true-then-false order matters: it shows the text is updated in both directions, not only set once when the window is built.